The "find next criteria violation" search in the FFT options panel runs on the GUI thread. It only lets events through every so often, so while it runs the window is sluggish and the busy cursor takes over. The program also has to guard against the recording being replaced in the middle of a search. I want the search to run in the background so the window stays responsive. Escape or Ctrl should still stop it where it stands, and Ctrl held at the start should still examine just one frame. A search whose recording has been replaced or closed must never move the page.

Today FindNextCriteriaViolationClick builds a request, loads the view analyser's exclusion ranges into the panel's own m_analyser, and makes a FrameReader. It then calls FindNextCriteriaViolation inline under a WaitCursor. The progress callback writes CurrentOffset and SearchPosition on every frame. Every kSearchPollMs it calls ProcessPendingEvents and checks IsStopRequested and a `replaced()` lambda that compares the data set and BddFileName. So the window only breathes in those 25 ms gaps. Any code that runs during those pumped events re-enters a form whose search is half done. FollowDataFile also has to skip refreshes because the search reads the data set between its polls.

The project already has a JobRunner used for background plots. I'll use it here. On the GUI thread I take a snapshot of everything the search needs: the request, a copy of the exclusion ranges as a vector, and the reader moved into a shared_ptr. The worker builds its own AdcStats from those ranges, so m_analyser can go away and nothing on the worker touches Globals. Progress goes through the runner's progress callback, which only writes SearchPosition. ProgressTimerTimer now reads SearchPosition instead of CurrentOffset, so the displayed offset stays put until the search ends. The forced repaint goes too, since the event loop is running normally now.

Stopping needs care. Escape and Ctrl are no longer seen from inside the search loop. I'll add a 25 ms QTimer that calls PollSearchStop, which cancels the job when a stop is requested. A cancelled search still returns the last frame examined, and the page should move there. For Ctrl held at the start, I read IsStopRequested once before starting. Inside the worker I give the search its own stop_source, fed by the job's token through a stop_callback. After the first frame it requests a stop when oneFrame is set. That way a one-frame search ends exactly as a user stop does. The same first-frame point calls an optional read hook so tests can hold the worker.

The result must not be applied to the wrong recording. Each start bumps m_searchSerial, and the completion handler ignores results whose serial is stale. It also checks that Globals still exists and that BddFileName matches the searched file. A Failed status is dropped. I'll add StopSearch for callers that replace the recording: it bumps the serial, cancels, and ends the search, so the offset stays where it was. SourceFormButtonClick and the destructor call it. JobRunner goes last among the members so it is destroyed first and joins a running worker before the timers and hook go. EndSearch resets the controls and restores the override cursor only when m_searching was set, so a double end can't unbalance the cursor stack.

ProcessPendingEvents in the test user interface no longer needs its duringLongWork trick, and PlotHold grows a Hook() so the search can use it as well. FollowDataFile keeps skipping while a search runs, but its comment should now say why: the found offset belongs to the data as they were when the search began.

Tests should pin down the following. Right after the click the panel is searching and the button is disabled. After it finishes, the offset is 8192, the progress bar is at its maximum, and the timer is stopped. With Ctrl held, the offset is 256. In the Escape case, hold the worker after its first frame and check that the panel is searching while CurrentOffset is still 0. Then post Escape and check that the hold was stopped, the offset is 256 rather than the end of the file, the button is enabled again, and the current-offset field shows 256.